The main window source, like several neighbouring files, has drifted from the project's formatter style. Some lines run past the configured width, some are wrapped earlier than they need to be, and the continuation arguments of the link label's constructor call are misaligned. I want the code to match the formatter exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits instead of whitespace noise.

The code behaves correctly, but its layout does not match what the formatter produces. The textChanged connection in CreateGroup puts the capture list, the parameter and the opening brace all on the connect line, which probably pushes it past the width limit. The loop over the button and action pairs does the opposite: it breaks before the initializer list even though the first pair fits after the colon. The LinkLabel construction in CreatePanel has its second line indented deeper than the opening parenthesis, so the QColor argument is out of alignment. None of this affects the compiled program. It does mean that anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their own work.

I will run the project's formatter configuration rather than fix these spots by hand. Manual edits tend to miss cases and then drift again. The same run also reflows the static_assert chains in the table header, the caption ternary in FillFileMenu, the ProjectMenu initializer list and a condition in DesignModel. It sorts the include block too, so DesignModel.h and PdfFileDialog.h move into alphabetical order. Include order could in principle matter if a header depends on something included before it, so that reordering still needs a look.

The only tokens that change are whitespace and include order, so verification is straightforward. The project should build exactly as before. A formatter check in dry-run or diff mode should then report nothing for these files.